Two test files each carry their own copy of code that finds the tooltip window a form or dialog creates for its hints. One copy is written as THintSearch/FindHintWindow/HintWindow, the other as TToolSearch/FindToolWindow inside ToolCount. The logic is the same in both. Tests that need this lookup should share one helper so the copies cannot drift apart.

Right now the main-form hint tests keep their own HintWindow in an anonymous namespace. It enumerates the thread's windows and picks the one whose class matches TOOLTIPS_CLASSW case-insensitively and whose GW_OWNER is the given window. The dialog tests repeat the same search under the names TToolSearch and FindToolWindow, with the condition inverted but the result identical. I'll move the search into the shared fixture header as inline functions, so several test files can include it without duplicate definitions. The header needs commctrl.h for TOOLTIPS_CLASSW, and that include has to come after windows.h, so I'll leave a comment saying so. HintAt then calls the shared HintWindow directly. ToolCount also uses it and keeps returning -1 when no tooltip window exists.

Edge cases stay as they are. The class name buffer is 64 characters, and the search returns the first matching window or nullptr. Behaviour should not change, so the existing hint-text and tool-count tests are enough to confirm nothing broke. The separate cleanup of the picture-list test to use Fixture is unrelated to this lookup.